Some long declarations in the tracker conversion code are wrapped across two lines by hand, while other files in the project follow a different layout, with 2-space indents, one enumerator per line and indented access specifiers. Formatting across the codebase should be uniform so that reviews show real changes rather than whitespace noise, and nothing should change in behaviour.

In this file, TakeSlot has its parameter list split across two lines, with pan on the continuation line. In ConvertCell, the bool declaration that derives hasNote, hasIns, hasVol and hasFx from cell.mask wraps hasFx onto a second line. These wraps look like the work of a shorter line limit than the one the project now applies. So I am joining each onto a single line, which is what the wider column limit produces. I am not touching the mask bits (1, 2, 4, 8) or the order of the parameters, so behaviour is unchanged.

The same reformatting is going through other files too. The DeviceSlot enum gets one enumerator per line at 2-space indent, and CSoundDevice gets " public:" with 2-space member indents. In that enum I am keeping the explicit values (SlotSetSpeed = 49, SlotWait = 49, DeviceSlotCount = 60) and the trailing index comments exactly as they are. Formatting only changes whitespace, so I do not need new tests. Checking that the build is clean and that the existing conversion output stays identical should be enough.